When another run holds the session log, opening it writes the waiting notice and polls for break straight on the global console. All other run output is moving to one progress channel that callers pass in. The wait notice and break checks should go through that channel too, so callers control where they appear and tests can capture them.

Today SessionLog::OpenForRun takes the log name and a LockWait, which defaults to empty. It grabs platform::TheConsole() before trying the lock, and while FLOCK fails with a lock violation it shows kWaitingLine once and calls CheckBreak on every pass until the lock comes or wait.limit_seconds runs out. The packet-testing code is already being moved off TheConsole onto a Progress reference: NotTested, Dispose and NoVerdict now take one. The log opener is the last place that reaches for the console itself. I'll add a Progress& parameter and route the line and the break check through progress.Line and progress.CheckBreak. The clock stays as it is.

A reference with no default means every caller has to choose a channel, and those call sites need a look. For the same reason the default on wait goes away, since a defaulted argument cannot come before a required one. The header has to include progress.h. A test should pin down three things. A held lock produces exactly one waiting line on the given Progress, not on the console. The break check goes through it on every pass. An uncontended open reports nothing at all.